The view benchmark only times synthetic scenes: a hand-built heavy car, shown first with all parts and then with entry 29 alone, and a 120000-vertex track. None of that is the data the viewer really opens first, so the numbers say little about what a user sees at start-up. The benchmark should also time the sample ROM's car 0 (all parts and one entry alone) and its track 0, seen from the viewer's start position. It should report how long each scene takes to set up as well as per-frame cost, and keep the synthetic heavy cases for comparison.

Today main builds a single Camera, makes a synthetic car from benchCar() through viewtest::makeCar and wraps it in a ksr::CarRenderer built directly with the logger. It measures that car with all parts, then after setModel(29), and then draws a ksr::TrackRenderer over benchTrack(). measure() times the frames and counts how many pixels were drawn, but nothing covers real content, and creating the renderers is never timed. Set-up cost stays hidden, even though it is probably a large part of how long the first frame takes.

The realistic input is the sample content. I want to build a ROM in memory through fixture::RomBuilder, using the NTSC region and a 0x400000 size as the builder expects. I give it the image name "KESTRUNE SAMPLE" and add every sample::cars() and sample::tracks() entry, then wrap the result in ksr::Binary. From there rom.getCar(0) and rom.getTrack(0, 0) give me real objects, and I go through their own setupDrawing(gl) path instead of constructing renderers by hand. That way the benchmark exercises the same set-up the viewer uses, which is the reason for not just adding another TrackRenderer over more synthetic data. setupDrawing needs a platform::Gl, so I create one from the logger. Since the renderer is reached through car.renderer, switching to a single entry means a static_cast to ksr::CarRenderer before calling setModel(29). That cast is probably fine as long as car set-up always installs a CarRenderer, but I should check that.

I time set-up with a small helper. It reads CLOCK_MONOTONIC, runs the callable, calls glFinish so that uploads the driver may have deferred are counted, and prints microseconds. The per-frame lines get wider name padding, 24 instead of 22, so the new, longer labels line up with the set-up lines. The camera for the sample scenes should match the first display: position (1000, 1000, -1000), yaw -0.78, pitch -0.65, looking at the origin. I set that pose before both sample measurements, because setModel does not move the camera.

The synthetic car now goes through heavy.setupDrawing(gl) as well, so its set-up is timed and its draw call is heavy.draw. I rename things so the output is clear: "heavy car, 26 x 144 quads" and "heavy track, 120000 vx". The old single-entry measurement on the synthetic car is dropped, since the sample car now covers entry 29. The heavy track keeps the direct TrackRenderer, because benchTrack() returns raw data and not a track object. The new headers are needed: ksr/binary.h, ksr/car.h, ksr/track.h, platform/gl.h and sampleRom.h.

There are some edge cases. The sample car must have an entry 29, or setModel may draw nothing, and the pixel-percentage column would show that. glFinish in the set-up timer assumes a current context, which main sets up earlier through the offscreen framebuffer. The top comment should state which scenes are measured and that set-up times are printed.

This is a benchmark rather than a test, so running it under xvfb with software GL is the check. Every line should print, the sample scenes should report a non-zero share of drawn pixels, and set-up lines should appear for sample car 0, sample track 0 and the heavy car. If the sample scenes show 0% drawn, the start pose or the ROM build is wrong.